The fault sweep injects EIO and ENOSPC into every system call during PACK, using the shipped archiver configuration. The shipped ZIP block now packs with the built-in engine, so the sweep no longer covers the other path, where zip runs as an external program and adds several packets in one run with ADDMANY. That path is still supported and configurable, so it should stay under the same fault sweep. Both ways of packing should be checked against the same expected outcomes and the same known gaps, and each should report separately in the test names.

Today `BaseConfig` always writes `COMPRESSFILE` as `kShippedCompress`. `PreparePack` creates the in, unpacked, pkt and ftn directories and writes that config. It runs PACK once, so node 1 already has a bundle, then drops one more packet for node 1 and two for node 2. Its comment still says node 2's two packets go in "one archiver run (ADDMANY)". Since the shipped ZIP block says `BUILTIN YES`, that is no longer what happens: the `kPack` sweep now tests only the engine inside bundor's own process. No EIO or ENOSPC case reaches the clone, exec and zip-writes path anymore.

What I need is a second pack scenario that differs only in how ZIP adds. The cheapest faithful way is to read the shipped compress file and change `BUILTIN YES` to `BUILTIN NO`. I write the result into the test root and point `COMPRESSFILE` at it. I could write my own ZIP block instead, like the ZIPCMD test archiver elsewhere, but then this scenario would drift from what users actually ship. Patching the shipped text keeps the IDENT, the ADD command and ADDMANY exactly as delivered. So I give `BaseConfig` a `compress` parameter defaulting to `kShippedCompress`; the unpack preparation probably calls it with no argument and stays as it is. I split the pack preparation into `PreparePackWith(root, compress)`, keep `PreparePack` as the shipped variant, and add `PreparePackByProgram`.

The edit is a single `find` and a replace of 11 characters, the length of "BUILTIN YES". I guard it with `ASSERT_NE` against `npos`. If someone later renames or drops that line in the shipped file, the test then fails loudly instead of quietly sweeping the engine twice. Only the first occurrence is replaced. That is right as long as ZIP is the only block, or the first one, with the engine on. It probably is, but it is worth a look at the shipped file. A failed ASSERT returns only from the helper, but the test is already marked failed, so the partial setup doesn't matter. The copy is written into the root before the subdirectories exist. The root itself is probably created by the fixture, which I should confirm. It also sits outside in, pkt and ftn, so the after-run checks in `FoundAfterPack` probably ignore it, though that needs checking.

The new `kPackByProgram` shares `FoundAfterPack` and `PackPackets()` with `kPack`. The packets and the end state to be judged are the same; only the engine differs. I also reuse `kPack.pending`, since the unreported `.bsy.<pid>.tmp` and `/.bundor-<own>` cases come from the packer itself and not from the engine. If the program path turns out to have different unreported calls, the sweep will show it and the list can be split then.

I add `Sweep{kPackByProgram, "EIO"}` and `Sweep{kPackByProgram, "ENOSPC"}` to the instantiation. The name generator then yields PackByProgramEIO and PackByProgramENOSPC next to the existing names. The comment over the preparation should say that node 2's two packets go in one add, either by the built-in engine or by one zip run with ADDMANY.

What the tests pin down: for every injected failure on either path, no packet is lost or duplicated, and every failed call is reported in the log, apart from the known pending ones. The kill tests and the engine-aware step table in the other test files cover the same split, so this keeps the fault sweep in line with them.